The AU editor's menu property gets its list of open popup-menu item boxes from a standalone query helper, which sits outside the graphics class. I want the graphics object itself to report which popup item boxes are open, so this property code depends only on IGraphics. What hosts see must not change: the reported size and the copied items should stay the same, whether or not a menu is open.

Two places use the free function OpenPopupMenuItemBoxes from popup_menu_query.h. Menu() fills the caller's buffer with PvEditorMenuItem entries and returns kPvErrInvalidPropertyValue when *ioSize is smaller than the needed bytes. AUEditorPropertyInfo reports the size for kPvPropertyEditorMenu as the box count times sizeof(PvEditorMenuItem), and returns kPvErrEditorNotOpen if there is no UI. The helper probably has to know about popup control internals from outside the class, and that knowledge belongs inside IGraphics. So I'm adding a member that returns the same std::vector<IPopupMenuItemBox>, switching both call sites to it, and dropping the include. I could keep the header as a thin forwarding wrapper, but with only two callers here that just keeps a second entry point alive for no gain.

The edge cases stay as they are. The no-UI check in the info path is unchanged. The too-small-buffer check in Menu() is unchanged. With no popup open, the vector is empty and the size is zero. The info and get paths must agree on the count, and they still call the same query. I still need to add the member to IGraphics and check whether anything else includes popup_menu_query.h before I delete it. A test should pin down three things: the info size equals the bytes Menu() writes while a popup is open, it is zero with none open, and an undersized buffer gets the error.